In a release build, the headless runner gives no sign of the game's debug-hook reports (bad ids, impossible states, failed allocations), so problems only surface in a debug build. I want a command-line option, --debug-hook, that prints those reports on stderr in any build.

Headless_Run resets the run state, stores the options and hooks, calls Headless_Play, and clears the hooks again. Debug-hook output depends only on the build: debug builds echo it and release builds stay quiet. Nothing on the run path can change that. The debug-hook module is gaining an echo switch, Debug_Hook_Echo_Set and Debug_Hook_Echo. The options now carry debug_hook, and the parser and usage text know about it. What remains is to connect the option to the switch around the play.

I read the current echo state first, turn it on only when options.debug_hook is set, and put the saved value back after Headless_Play returns. If I just set it from the option, a run without the flag would silence a debug build. If I never restored it, a later run in the same process would inherit this run's setting. The test should check that a run without the flag leaves the echo as the build had it, and that a flagged run turns it on and then restores it. The echo on/off behaviour itself is already covered in the debug-hook tests.